When a headset is known under two adapters and BlueZ removes its object under one of them, whatever the object under the other adapter brings next (an add, a pairing, a connection) can run before the removal's work and its after-removal step are done. Today the device registry patches over this only for add announcements, by deferring device creation when it guesses the old device is still going. I want the ordering guaranteed where the objects' work is queued, for every kind of event, so the registry no longer has to detect and wait for going devices itself.

Right now `OnDeviceAdded` calls `AddDevice(info, false)`, which asks `QueueOfGoingDevice` for the queue of another object of the same address. That is either the map holder when it is released but not this object, or a `departing` device whose `AwaitEnd(now)` says it has not finished. If it finds one, it makes the new object's queue `Follow` it and reposts itself through `Lifeline::Post` with `followed` set. This only covers the add path. It relies on a snapshot of device state that can change right after the check, and it needs a lifeline that the destructor must `End`.

The real cause is in `DBusService::RemoveDevice`. The removed object's queue is recorded in `departures` so the headset's next object waits for it. Objects of that headset that already exist under other adapters do not wait, so their later events are free to overtake `DeviceRemoved` and `RunAfterRemoval`. I'll fix it there. After posting the removal and the after-removal step, I collect under the service mutex every device whose `HeadsetOfPath` matches. Outside the lock, I make each of their queues follow the removed device's queue, so nothing queued while the lock is held waits on it. I still need to check that the removed path is already out of `devices` at that point. Otherwise its queue would be made to follow itself.

With that in place, `AddDevice`, `QueueOfGoingDevice`, the lifeline member, its include and the `lifeline->End()` in the destructor all go. `OnDeviceAdded` goes back to logging and creating directly. `EndReplaced` stays, and its comment needs to state the case that remains: of two objects of the headset read after BlueZ came back, only the first follows the old ones, so a removal may still be unhandled when the second's device is made. In passing I'll fold the duplicated keep-or-run logic of `WhenReleased`/`AfterRemoval` into one helper. I'll also share the microphone capability's stop-and-clear steps between `Reset` and `End`.

A test should remove a headset under adapter A while it exists under adapter B. It should then fire an event on B and check that the event runs only after A's `DeviceRemoved` listeners and after-removal work. A second check is that an object created after the removal still waits through the existing `departures` path.